In the flex grid, row 0 holds the column names, but today it sits among the data rows and scrolls away with them. In a long 交易明细 report, Ctrl+End jumps to the last rows and the column names are gone, so the user cannot tell which column is which. The names should stay at the top of the grid while the rows scroll vertically, and still move sideways with their columns. Separately, the current row should show a frame while the grid has keyboard focus.

Right now FlexGridView hides Qt's horizontal header and treats row 0 as an ordinary row that the delegate paints as fixed. That row scrolls with all the others. I considered freezing a second overlay table on top of the view. It is simpler to replace the horizontal header with a QHeaderView subclass one row high, sized from the vertical header's default section size, and have its paintSection call a public paintFixedCell on the view. The header already follows the column widths and sideways scrolling, which are the behaviours I need. paintFixedCell builds a view-item option, clears the selected, focus and hover states, paints index(0, col) through the item delegate, and draws the grid lines on the right and bottom edges so the strip looks like the rows beneath it. It bails out for a column out of range or when there is no model. The strip must not be clickable or resizable and must never take focus. Its viewport gets the same event filter as the view's viewport, so a press on the strip is reported as a press on the grid, matching the existing mouseDown path.

Row 0 then has to be hidden among the rows. That has to happen both in setGrid and on every model reset, because a reset probably clears hidden-row state. showModelRow and currentChanged already keep the fixed row from becoming current. I also override paintEvent, focusInEvent and focusOutEvent so the current data row gets a frame only while the grid has focus; focus changes must repaint. A test should open a long report, grab the top band, press Ctrl+End, reset the horizontal scroll to 0, and check that the band is unchanged while the last row is in view.